At start, the notices about unreachable database rows and about the tightened data-folder rights go onto the information line. That line is rewritten as soon as the mouse passes over the tree, so the user can lose the notices before reading them. They should stay in view until the user closes them.

Right now frmMain::reportUnreachable adds its text straight to the InfoBar, and the app adds the folder-restricted text the same way. The information line follows the mouse, though, so any hover over the tree wipes out both messages. I want both to go into a separate notice in the status bar that has a close button, next to the key notice, with both lines shown together. To do that, frmMain should only record the count, exposed through unreachableAtStart(). The app then builds the notice once the window exists. The explorer no longer needs InfoBar.h or TextIds.h for this.

The explorer test can no longer read the info bar. It should check that the count is 6 and that the count stays 6 after I add a new unreachable row and call Refresh again. That pins down that the value is taken only when the trees are first built. A startup test should pin down several things: the combined text appears once, a hover or a click in the tree leaves it in place, the notice does not take focus, and after it is dismissed the notice is gone while focus stays on the tree.